Loading a big client-package list into the grid costs more memory and time than it should. Each row is built as its own list, which scatters many small allocations across the heap. Client names, UIDs and tool tips repeat on every package and each repeat keeps its own copy. The list should load with one compact block of cell storage and shared repeated texts, and the grid should behave exactly as it does now.

Today fillGrid collects a std::vector<QStringList>, one list per record, and hands it to GridModel::setAllRows. The model already keeps its cells flat in m_cells and addresses them through slot(row, column). So every per-row list is built and then copied or moved apart, and the heap is left with holes between the texts the grid keeps. I add a second entry point, setAllCells, that takes the cells of all rows one after another, columns() per row. That lets fillGrid reserve total * width once and append in place. It can also reuse the QString from the row above when the text is equal, so repeated client texts share their data instead of each keeping a copy.

Inside setAllCells I work out the row count by rounding up from cells.size() over the width. I clamp the width to at least 1 so the division is safe, and I pad the last row with empty strings. m_colors is reset to one invalid QColor per row, and m_keys and m_toolTips are moved in. A test should check that a short final row is padded, that the row count and cellText match setAllRows for the same data, and that an empty input gives zero rows.